When a user deletes messages in a shared IMAP folder where they may set the \Deleted flag but may not expunge, the deletion fails. It is retried at every synchronisation that lists those messages, and it is refused every time. The user keeps getting errors and the store never settles. What we want is for a rights refusal at the expunge step to count as done: the messages stay marked deleted for the folder's owner to expunge, and a diagnostic records this, so no error is raised and nothing is retried.

Today the only place that decides a refusal is about rights is `ClassifyAnswers`. It walks the responses, builds the refusal words from any NO or BAD (response code in brackets, then the text), and checks them for "Permission denied" to set E_IMAP_RIGHTS. The folder command's UID deletion sets \Deleted, then calls `uidExpunge`. If the server does not agree, it just returns -1, so it cannot tell "you may not expunge" apart from any other failure.

I'll give the command base a `RefusedForRights()` query that asks only whether the last call was refused for rights. It returns false at once if the server agreed. Otherwise it scans the responses for a NO or BAD whose words contain "Permission denied". The string building and the test move into two small helpers in an anonymous namespace. `ClassifyAnswers` then uses the same helpers, so the two paths cannot drift apart on where the response code goes or what text counts. I'd rather do this than run the full `ClassifyAnswers`, because that also sets `errorText_`, `errorCode_` and folder-missing handling, which a caller that only wants a yes/no should not trigger.

Other files have to change too. The header declares the query. `DeleteUidSet` returns 0 after a rights refusal on expunge and stores a diagnostic. `CKDeleteUidsCmd` goes through `DeleteUidSet` instead of repeating the store and expunge steps itself. Tests should check that a BAD or NO carrying "Permission denied" in its text, or only in its bracketed response code, counts as a rights refusal. They should also check that other refusals still return -1, and that an agreed call is never reported as refused.